When a raster file is chosen on the heights page, the table preview hides, but the problems list stays visible even though it belongs to the text table. It should hide along with the preview while a raster is shown, and come back when a text table is chosen again.

Today ShowRaster toggles kPreview, kRasterPicture and kRasterDescription, and it disables the text-only controls. It never touches kProblems, so that list stays on screen next to the raster picture. It describes rows of a delimited table, so showing it for a raster makes no sense. The simplest fix is to give kProblems the same visibility as kPreview, which is !raster_. This keeps the rule in the one place that already switches between the two modes. The alternative would be to clear the problems list's contents and leave it visible, but that would leave an empty widget taking up room. Alongside this, the desktop platform's ShowPicture will magnify a small raster picture by a whole factor to fill its label, and the Qt test needs to accept that size.

In the page test I pin both directions. After choosing a raster, kProblems is hidden. After choosing a text file such as "lat,lon\n52.5,13.4\n", kProblems is shown again together with kPreview. That covers switching back from a raster to a table.